Computed result fields on the tax form pages cannot be reached with Tab today, so keyboard and screen-reader users never land on them and cannot hear the results. They should stay read-only and keep their disabled-looking tint, but be focusable. The behaviour should be the same on every page.

Right now the display field in this file sets read-only, sets Qt::NoFocus and copies the Window colour into Base, all inline. The same five lines are repeated in several other page files: Summenfeld, another Anzeigefeld, the WWW display field and the foundation result in TF_SaSpende. That copying is the real problem. The NoFocus is what keeps these fields out of the tab order. If I only deleted it here, the other pages would still skip their result fields and the copies would drift further apart. So I am putting this setup into one shared helper, Ergebnisfeld, declared in widgets/zugang.h. Every site calls it, this one included, and the generic Gesperrt path goes through it too.

The helper has to keep read-only and the tint. It must not set NoFocus. Gesperrt passes the result of a qobject_cast, which may be null, so the helper probably needs to tolerate a null pointer. That still needs a check. Here the hilfeNummer property and the binding setup stay as they are. For the test, the page-frame check should require read-only together with a focus policy other than NoFocus for every read-only bound field.